A grid photographed turned slightly, rather than square to the camera, shows far less straight line ink than it should. The thin lines break into short pieces and are no longer counted as long runs. A grid turned by up to about a tenth of a right angle should still count as having long, unbroken lines, so that slightly tilted photos are judged as fairly as straight ones.

Today LongRuns takes the thin ink picture and opens it twice with a rectangle kRun (41) pixels long. The first opening uses a 41×1 rectangle to keep runs across, the second a 1×41 rectangle to keep runs down, and it returns the two nonzero counts added together. A line that is a pixel thick and drifts by even one row over 41 pixels no longer fits the rectangle, so the opening erases it. That is why tilted grids score low. LinesAcross already handles the same problem for straightened pictures: it dilates the ink by a 1×5 rectangle before opening along rows. I'll use that idea here, but in both directions. Before opening across, I'll thicken the ink vertically by a 1×kSlant rectangle. Before opening down, I'll thicken it horizontally by a kSlant×1 rectangle. I'll set kSlant to 9.

A line rising a few pixels over 41 then stays inside the band, and up to a tenth of a right angle should pass. I'll update the comment to say so. The catch is that the dilation also fattens everything that survives, so the counts grow even for straight grids. Whatever compares against LongRuns probably needs its threshold rechecked. Dense text or speckle could also merge into false runs. A test should pin down that a synthetic grid rotated by about 9 degrees scores close to the same grid drawn straight, and that scattered short strokes still score low.